Tracked runs (Create && RUN with Track progress on) need their own progress window. It should follow one run to its end and offer "&Queue the Rest". Every window lookup that lists windows by name must know it. Otherwise it cannot be opened, laid out or tested like the others.

This file keeps a WindowCatalogue, a table mapping window names like "frmRunMonitor" or "frmWriteScriptToLoc" to makers that build the window from c.main.services and hand it to c.keep. The new frmTrackedRunMonitor is built by MainController on first use and is reachable from "Run &Progress...". It is also listed with the other layouts elsewhere. But this catalogue does not know it yet, so anything that opens windows by name cannot reach it. I add an entry under the same name, built the same plain way as frmRunMonitor. I do not use a PickerWindow-style wrapper, because it is an ordinary form with its own constructor taking services.

The only other change here is including its header. The constructor in MainController also takes a parent. Here I probably rely on a default parent, as the neighbouring entries do, and that default needs a check. A test should look the name up in the catalogue and get a window back. It should also check that the layout list and the catalogue agree on which windows exist.